Provider registration and the helpers around the providers are spread across the wrong headers. The PostgreSQL header still declares a connection-string password masker that does not belong to the provider. Registration comments point to a vague "registry". The provider headers should declare only what each provider offers, with registration documented in one place.

The PostgreSQL provider header declares RegisterPostgreSQLProvider with a comment saying it is "called by the registry", as the SQLite and Access headers do. It also declares MaskConnectionPassword, a general helper that blanks Password/Pwd values in a connection string. That has nothing to do with PostgreSQL itself. The providers are being reorganised. They now include ADOProviderRegistry.h instead of ADOConnection.h, the SQLite session derives from TSQLiteHandleSession and traces through a TADOStatementTracer, and tokenizing moves into a shared SQLTokenizer. So the registration entry points should refer readers to ADOProviders.h, and the provider header should stop declaring the masker.

I am dropping the declaration here rather than keeping a copy. A second declaration would leave two places claiming ownership. It is not clear from this header whether a definition of MaskConnectionPassword remains, or where it goes. I still need to check every caller of MaskConnectionPassword, probably the connection's error and trace paths, and make sure they compile against whatever header declares it. The same applies to AccessProviderAvailable, which leaves the Access header along with the test that depended on it. Tests should confirm that provider registration still works through ADOProviders.h.